When a cell editor in the data grid gets a paste, line breaks and TABs are silently dropped. A paste too long for the cell just beeps and shows a tooltip. Pastes holding control characters should be refused rather than altered. Every refused paste, whether it has control characters or is too long, should be reported to the application. That way the application can show its own message, the same way the text boxes do.

Today pasteIntoEditor feeds each pasted character to KeyPress but skips carriage returns, line feeds and TABs. The result is that a multi-line or tabbed paste lands in the cell changed without anyone knowing. When the accepted text would go past the editor's maxLength, the paste is refused, but the only feedback is QApplication::beep and a hard-coded Spanish QToolTip. The application cannot catch that or word it in its own way. I want the grid to behave the way TextBox now does. One trailing line break is chopped, since a spreadsheet cell copies with one, and this covers "\r\n", "\n" and "\r". Any other character below 0x20, or 0x7f, refuses the whole paste. The check runs before KeyPress is raised, so handlers never see part of a paste refused for control characters.

I am not filtering the characters out. I am raising a PasteRefused signal carrying the text and maxLength, and that signal replaces the tooltip, so the application can show a pasteTooLong or similar message. The too-long case reports the accepted text, after KeyPress may have dropped characters. The header comment has to describe the new rule. Tests should cover the following:
- a trailing "\r\n" is accepted
- an embedded TAB raises the signal and leaves the text untouched
- an over-long paste raises the signal with maxLength and inserts nothing.